In AUT mode, closing the window writes Barcode.txt from the text in the receipt display box. That box can hold things that are not codes of the receipt: a line the reader only began, a line it refused (such as two codes whose line end was lost), or a line a scanned or typed code went into. Barcode.txt should hold exactly the codes the receipt booked, in the order they were booked. With [User] AutoDupl on, NOREAD readings and repeated codes should be left out.

Today Form_Unload in AUT mode works on the display box. If AutoDorovn is "True", it repeats OpravRadky to repair lines. If AutoDupl is "True", it calls vyhodNoReadADupl, which splits the box text on CR LF, keeps the trailing incomplete piece, drops whole NOREAD lines, and then goes on to handle repeats. Unless the receipt ran in packages, it then saves the box text with TextFiles::writeAll. The trouble is the source: the box is what was shown, not what was booked. Repairing a glued line even brings back codes the reader refused. So I am switching the unload to the booked collection, state.gColStrav. It is cleaned with Booking::VyhodDupl when AutoDupl is on and the receipt is not read in packages, and written through journal().prepis. A failed save still goes to reportSaveError.

With that, vyhodNoReadADupl and the CodeShapes and TextFiles includes are no longer used. The table test in this file exercised whole-line NOREAD removal on the box, including a NOREAD text that ends a code and a last line with no line end. It tests a function that no longer exists, so it goes. The end-to-end unload test now pins the new behaviour. The refused glued line never reaches Barcode.txt, and the file holds each booked code once, with no NOREAD, in booking order.